The grid's keyboard and mouse tests are spread over many small slots that each build a fresh grid to check one thing: values the program sets, a first key outside the basic plane, list choice by keyboard, check box and button cells, and input arriving before a leave-cell answer. The last repeats the leave-on-click setup in a test of its own. The suite should read as a few tests by subject, with the leave-cell cases in one table, and the key-movement rows should show their expected editing state directly. It must still cover the same behaviour.

Today the suite has separate slots for firstKeyOutsideTheBasicPlaneStartsEditing, listChosenByKeyboard, checkAndButtonCells and programValuesShownWhole. Each starts with MakeGrid() and checks one kind of cell. inputBeforeTheAnswer is a data-driven test of its own. It hooks LeaveCell, starts at kFree row 2, clicks row 4, then types "x" or clicks row 5 before the queued question is answered. It then checks the cursor and the committed text. That is almost exactly the setup leaveCellOnAClick already has: a LeaveCell handler that records the question and answers refuse or allow, a press on row 4, and processEvents before the answer is checked. The duplication makes the two drift apart, and a reader has to compare them to see what differs.

I plan to fold the four cell-kind slots into one test, cellsOfEachKind, on a single grid, with a comment heading each part. Program-set values come first, on row 1, so they don't touch the cells the later steps use. Then comes the surrogate-pair key on kFree row 2, then the list on kAlign rows 3 and 4, then Space and the mouse on kPrint and kDetail. The cells don't overlap, so sharing one grid keeps each check's meaning. clicked.clear() runs before the pressed-button part, so the earlier Space click on kDetail does not leak into it.

inputBeforeTheAnswer becomes four rows of leaveCellOnAClick with col kFree and release "key" or "click". For this the starting cell has to move from kPage 2 to kFree 2, because the key case types into the cell the answer leaves the cursor on. That means the expected question becomes {kFree, 2, col, 4} and the unmoved cursor becomes (kFree, 2) for every row. This is the edge case to check. The existing check-box and list-arrow rows, including the "cut the grid to 3 rows" row, now start from a free-text cell instead of a page cell. Row 2 still exists after the cut, so the unmoved expectation holds. I need to confirm that leaving a non-editing kFree cell raises LeaveCell the same way leaving kPage does.

The release handling changes too. For "key" and "click" the mouse is released at once, like "before". Then, while the question is still queued, the test either types "x" or clicks the row-5 cell. I compute that cell's centre once, up front, since "elsewhere" releases there as well. Its check is new: after CommitEditor, the text at row 4 if the move was allowed, else row 2, is "x" for the key case and empty for a second click. That matches the old test's promise: the key is answered in the cell where the cursor ends up, and the second click waits for nothing and is dropped. The "box" and "clicked" columns are false for these rows because they don't apply to a text cell.

In keysThatCommitAndMove_data the small lambda derived the editing column as the negation of typed. I'll write each newRow out in full with its fourth value. Then the expected editing state is visible per row, and no row is bound to a rule that a future case might break. The data-column comments for leaveCellOnAClick get rewritten to describe the text cell and the two new release kinds.

The tests must still pin down everything the removed slots did. Program values are stored whole and count as not edited. A non-BMP first key plus composed text lands in kFree 2. Return picks entry 0 and Escape leaves -1. Space toggles and clicks. A pressed button released elsewhere clicks nothing and is redrawn as before. The leave-cell question is asked exactly once, after the mouse event, with the right coordinates, however much input arrives before it is answered.